Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and the copies differ slightly (one yields an empty array for an unreadable file, another yields "<missing>"). The picture cache and file-replacement tests should rely on one shared set of test support helpers instead, so that file I/O in tests behaves the same everywhere and is maintained in one place.

The picture cache test defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which asserts that the file opens for truncating write. The ReplacingFile test has near-identical contents and writePlain helpers, except that its reader returns "<missing>". The shared support code already offers writeFile(root, relative, contents), which creates folders below a root and returns the full path. I am adding a matching reader there, declared in the support header with a comment saying it gives "<missing>" when the file cannot be read, and pointing both tests at it. In the ReplacingFile test I pull the two helpers in with using-declarations and include support/ScopedPrefix.h; the picture cache test calls them qualified with velox::test and probably needs the same include, which I still have to confirm.

Two behavior differences need care. The reader now yields "<missing>" instead of an empty array on failure; in the picture cache test that is harmless, because the ASSERT_EQ on whole.size() against 64 + 16 * 9 * 4 fails either way. Because writeFile takes a root and a relative name, I pass pictureCacheDirectory() and the key plus ".pixels", which repeats what cacheFileOf builds; the two must stay in step. The old writer's ASSERT_TRUE on open goes away, so whether writeFile reports a failed open needs a look. The damaged-file loop must still see cachedPicture reject each corrupted file and accept the rewritten picture.